Reading a hydrograph file reaches into the window while it reads. It shows its own messages through the dialogs, and it writes the file's time step into the time-step box before the routing run has decided to keep anything. A read that the run later throws away has still changed the box. The read also cannot be exercised without a fields object and a dialog recorder. The read should hand back what it loaded and what it has to tell. The run then shows the messages and writes the step back, in the box's unit, only when it commits.

Today readHydrographFile takes the working hydrograph, the combining flag and the current step, plus a RunoffFields and a common::Dialogs. Inside, findTable and readRows send refusals straight to the dialogs. Once a new hydrograph loads, writeStep puts the step into form3::txtGraphtimestep, multiplied by 60 when timeStepInMinutes says the label is in minutes. The caller gets back an optional LoadedHydrograph. So a plain read has two side effects on the window that the caller does not control. The run side is already moving toward collecting what it writes back, the BoxWrites idea, and shows it only on commit, and this read does not fit that.

The cause is that the kernel owns presentation. I want the read to return a value holding the messages in order, plus the optional loaded hydrograph, and nothing else. Inside, a small collector with a message method, which I call Told, can stand in for the dialogs parameter of findTable and readRows. Their bodies keep calling dialogs.message unchanged, and every early return hands back the read with whatever was told so far. I considered passing a recording Dialogs in from the caller, but that keeps the dependency and still lets the kernel decide when messages appear. Returning them is simpler and matches how modpul's outcome now carries its messages.

The unit conversion still has to live somewhere shared, or every caller would redo the minutes-or-hours rule. I keep it as a free function that formats the step given a bool for minutes, using common::generalText the same way writeStep did. The caller asks timeStepInMinutes(fields) and writes the result into txtGraphtimestep. The read no longer needs the control-name, dialog-folder or file-replace headers, so those includes and the form3 alias can go once I confirm nothing else in the file uses them.

Edge cases: a read that fails must still return its messages, including the file-name refusals for a device or a folder and the "File not found" message for a missing path. It must also write nothing to the box. A combining read whose step mismatches is refused and must leave the box alone. A read that stops at its first row returns no hydrograph but keeps the message already told. The order of messages must be kept, since tests compare whole vectors.

Beyond the read, every caller has to change. The routing run shows the messages and records the step text for commit. The test fixtures, HydrographReadTest::commit and the misreads fixture's load, now replay messages into their RecordingDialogs and write the step themselves, mirroring the run. The DataFileNames test gathers messages from the read results and from modpul's outcome. The SaveHydrographTest cases no longer fit in the read tests, because saving probably moves with the run's file handling. I'll check that they exist next to saveHydrograph's new home before dropping them here.

Tests should pin down several things. A successful read still sets the step box in the labelled unit through the fixture's commit. An unreadable or missing file yields exactly the expected message and leaves the state untouched. The row-limit load still stops at the rows the series hold, keeping its volume of 744.0. The misread refusals keep their exact text now that it arrives through the returned messages.